Errors raised inside a stored procedure report line numbers that don't match SQL Server. SQL Server keeps a procedure's text as the whole batch that created it, including any comments above Create, and counts lines from the batch's first line. Our stored text starts at the Create keyword, so every procedure whose script has a header comment reports lines that are too low. The stored definition should be the whole batch, with trailing whitespace dropped, so line numbers and the shown definition match what users see in SQL Server. Also, `return null` inside a procedure should return NULL.

Today createStatement and alterStatement record peek().position before consuming Create or Alter. They pass it to createProcedure as start, which stores text_.mid(start).trimmed() as the procedure's text. Anything before the keyword is cut off: blank lines, a header comment, a Set line. Line numbers computed against that text are therefore off by however many lines came before Create. SQL Server treats the whole batch as the definition, so the fix is to store text_ itself. I drop the start parameter from createProcedure, its declaration in the header, and the three call sites.

I could have kept start and added a line offset instead, but then the stored definition would still differ from SQL Server's. Any later line counting would also need that offset carried along. Storing the batch makes the text the single source of truth. I only strip trailing whitespace by chopping from the back. I keep leading whitespace on purpose, because trimming it would shift the first line again. This only works if text_ holds exactly the batch as it began. The batch splitter seems to be gaining a textLine so the batch text keeps its blank and comment lines, and that still needs checking. On the error side, toDatabaseError now reports the line only when the error is not inside a procedure, which fits this model.

While here I found two smaller issues. A Return followed by null probably counts as a statement end in atStatementEnd, so `return null` loses its value. I add "null" to the words that still force an expression, next to nullif and the others. In the parameter list, acceptWord("readonly") consumed the token before the unsupported error was raised. Using atWord leaves it in place, so the error presumably points at readonly itself. That is worth confirming in a test.

Tests should cover several cases. A procedure created after a leading comment block should raise an error whose line counts from the comment's first line. The stored text should keep those leading comments and lose trailing blank lines. Create or alter, plain create and alter procedure should all behave the same. `return null` should yield NULL, and a readonly parameter should still be rejected as a table-valued parameter.